The stage inputs now take transmission zeros and a topology, but nothing pins down how those two texts are read. A folded design built from zeros, a bare in-line topology, a zero that is not a number, an empty entry between commas, an unknown topology name, and the cases the design itself refuses all go unchecked. Each should land on the right field with the right message. I want these covered so that a wrong field, kind of problem or message text shows up at once, and so that leaving both texts empty is known to keep the table's in-line filter.

The stage-input tests are table-driven. Each row in inputRows has a name, a mutation of StageInputTexts built with `with`, the expected problems as field/problem pairs, and the message text with the flag shown as "--x". The rows cover the existing fields, down to a tolerance of "0" giving NotAboveZero. A separate WorkedExample test reads the header's example and checks the parsed values. Neither the zeros text nor the topology text appears in either place, so their parsing and their link to the design refusals are untested.

I'll add rows to the same table, because field, problem and message are exactly what it compares. Two rows should read cleanly. One is zeros " 985, 1015 ", which also shows that spaces around entries are trimmed. The other is topology "inline" on its own. Parse failures go to their own field. "985,x" and "985,,1015" give Zeros/NotAZero, and the message quotes the offending entry, 'x' or an empty ''. "star" gives Topology/NotATopology, and the message lists the names that are accepted.

The design's refusals are a different class of problem, and the table should show where each lands. A zero of "-5" parses as a number, so it must not be reported as NotAZero. It is DesignRefused on Zeros, with "the zero at -5 MHz is not above 0 MHz". Zeros given with an in-line topology are a refusal charged to Zeros, and the message suggests --topology folded. A coupling list naming resonator 6 when the order is 5 is a refusal charged to Topology. Putting the refusal on the field the user has to fix matters, so each of these gets its own row.

The table can't check what the design holds, so I'll add a WorkedExampleOfADesign test. With f0 "1000", order "6" and zeros "985,1015", the inputs should carry a design of order 6 with Topology::Folded and zerosMHz equal to {985, 1015}. In its matrix, at(2, 5) should be nonzero and at(1, 3) zero, which confirms the folded cross-coupling rather than a trisection-like one. Changing the zeros to "1002", inside the band, should give exactly one problem. It should sit on Zeros and carry a designRefusal of kind ZeroInBand, checked by kind and not by wording. Clearing the zeros should leave inputs with no design at all, which is the promise that the in-line filter from the table stays the default.

A few things around this are worth tidying while I'm here. The DesignLayer hooks zerosShown and tracesShown, and designLayerOf in the response layers, exist only as test hooks. Probably nothing will need them once the design is checked at the input level, so I'd drop them, after confirming no caller is left. In FilterLayer, a 1-port sweep has no |S21|, yet the empty series is still set visible. It should show only when it has points. The window's refusal messages currently wrap a coupling list as "the couplings …". They read better built around "the %1 topology", with topologyFor returning the bare name.

The tests should pin these down: trimming; the empty entry reported as ''; negative zeros classed as a design refusal rather than a parse failure; in-band zeros giving ZeroInBand on Zeros; refusals attributed to Zeros or Topology as described; and no design when both texts are empty.